The view factory source file doesn't match the project's formatting conventions. Two includes are out of alphabetical order: the report windows header comes before main_frame, and the cumulative-show list header sits among the link headers. One line in RegisterEventList is also longer than the column limit. Please bring the file into line with the formatter so later diffs stay clean and CI format checks pass.

The include block is meant to be sorted by path. "gui/app/report_windows.h" currently sits above "gui/app/main_frame.h". "gui/lists/cumu_show_view.h" sits above the three "gui/link/..." headers, even though "link" sorts before "lists". The one-line RegisterChildFactory call in RegisterEventList also runs past the column limit the formatter probably enforces. So I'll move each of those two headers to its sorted position. I'll also break the call after the opening parenthesis, leaving kind and the lambda on a continuation line. That is the shape the formatter would produce, rather than some hand-picked wrapping that it would just undo.

None of this changes behaviour. Each header is self-contained, so reordering the includes should be harmless. It's still worth a quick build to confirm that no header quietly relies on an earlier include. The lambda body, its capture of list, and the RunModal<CEventListDlg> call all stay exactly the same. The real test here is that the format check reports this file clean and the project still compiles. No functional test is needed.